Some hosted plugins report changed details (a program, names, units) in every block they play. Each report makes the app check the chain for unsaved edits, and each check reads every parameter in the chain. That puts steady load on the message thread. Such reports should be checked only a few times a second. A changed parameter value must still mark the chain modified at once, and a program change that only arrives as a details report must still do so shortly after.

Today audioProcessorParameterChanged and audioProcessorChanged both call triggerAsyncUpdate, and handleAsyncUpdate always runs updateDirtyState. A plugin that calls updateHostDisplay every few milliseconds therefore sets off a full read of the chain each time. I want to tell the two kinds of report apart in the header. I'll add atomic flags pluginValueChanged and pluginDetailsChanged, a pluginDetailsCheckWaiting flag, and a lastPluginDetailsCheck time with a 250 ms interval. The flags are atomic because the callbacks can run on the audio thread. When a value has changed, the check runs immediately. When only details have changed inside the interval, I schedule one delayed trigger with Timer::callAfterDelay through a WeakReference. I use that instead of the existing timerCallback so the timer's current job stays untouched. The delayed trigger is skipped when shuttingDown is set.

There is a race to handle. The details flag must be set before the callback looks at the waiting flag, and the delayed callback clears the waiting flag before it triggers again, so one side always sees the other. For the test, I'll move pumpUntil into the shared test helpers. The test should count how often a check runs under constant details reports over one second. It should also show that a value change right after a check still marks the chain dirty within 20 ms, and that a silent program change is caught within a second.